The column dialogs currently treat every operation the same way for one option. The vertical total/average dialog (縦合計平均) should differ from the other five (total, average, rank, deviation score, rounding) in that respect. Each dialog's configuration needs to express this so the vertical dialog can behave differently.

Each entry in kDialogs is a ColumnDialogKind initialiser carrying a name, a List mode (Several, One or None), one boolean, a label and a handler pointer such as &HorizontalTotal or &VerticalTotalAverage. There is no per-dialog way to express the property that sets the vertical total/average apart, so every dialog gets the same treatment. The plan is to add a second boolean to ColumnDialogKind, placed after the existing one. It is true for 合計, 平均, 順位, 偏差値 and 四捨五入 and false only for 縦合計平均. Judging by the names, it probably concerns something row-oriented that a vertical operation does not need, but I still have to confirm what the dialog code does with it.

I am making it a field in the table rather than special-casing VerticalTotalAverage inside the dialog. That keeps the behaviour data-driven, like the List mode and the existing flag. Adding the field also means updating the struct definition and whichever code reads it. Since the struct is aggregate-initialised by position, every initialiser has to be updated. A test should check that the vertical dialog takes the false path and that the other five keep their current behaviour.